Rect and Size are defined inside the drawing header, so any other code that needs a pixel rectangle or surface size has to pull in the whole drawing model or define its own copy. The geometry types should live in a shared header, with their current semantics unchanged.

Right now this header defines Rect, with left/top/right/bottom, a half-open Contains and defaulted equality, and Size, with width and height. It defines them next to Colour and the drawing elements. Anything that only wants geometry is tied to the drawing model. I'm moving both structs into shared/Rect.h and including it here. Existing users of this header keep seeing Rect and Size in namespace kestrowa without any edits. I prefer that to having other code include this drawing header just for the geometry, or duplicating the structs.

The moved definitions must keep exactly the same meaning. Contains includes points on the left and top edges and excludes points on the right and bottom edges. The defaults stay zero, and equality stays defaulted. The new header has to declare both structs inside namespace kestrowa, and it probably needs to be added to the build. A test should check the Contains edge behaviour and equality when only the shared header is included.